When Settings is opened with its keyboard shortcut (Ctrl+,) as the very first key pressed, the new window opens with a control focused but draws no focus ring. The user who reached for the keyboard can't see where their keys will go until they press another key. A window opened by keys should show its keyboard focus at once, just as the main window does once the keyboard is in use. The keyboard-versus-mouse state should be shared across the application's windows rather than learned separately by each one. I'd like a test that pins this down at the main window's least size.

Today each KeyboardFocus installs an event filter on its own window only and ignores anything not addressed to that window. It keeps its own keyboard_ flag, which becomes true on a non-modifier KeyPress and false on a mouse press or touch. The ring is drawn only while that flag is true. So the flag is per window, and a new window always starts believing the mouse is in use.

There are two causes. A shortcut's key never arrives at the window as a KeyPress. Qt only asks the focused item, through a ShortcutOverride event, whether it wants the key, and then the shortcut fires. So Ctrl+, pressed first doesn't even mark the keyboard as used in the main window. Then Settings opens with its own KeyboardFocus, whose flag starts false. Handling ShortcutOverride alone would not be enough, because the fresh instance still knows nothing of what happened in the other window.

I could have the opening code push the state into the new window, but that would need every place that opens a window to know about focus rings. Instead I'll make the state follow application input. The first time follow() runs, each KeyboardFocus installs its filter on qApp, and it drops the per-window filter because the application filter already sees those events. A static QPointer, latestInput(), records the instance that last saw a mouse press, touch, or non-modifier key. A newly following instance copies keyboard_ from it, and the QPointer guards against that instance having been destroyed. Since every instance now filters all input, they all update their flag together. The copy covers the window created in response to the shortcut itself.

The application filter brings some edge cases. The same key event passes through it for several receivers, but setKeyboard(true) repeated should do no harm. The Tab handling and focus moving must still run only for a real KeyPress aimed at this instance's own window. Otherwise a Tab in Settings would move focus in the main window, or a ShortcutOverride would be treated as a Tab. So after updating the flag I'll stop unless watched is window_ and the event is a KeyPress. Modifiers alone still leave the state untouched. The class comment should say that the keyboard's use is shared by all instances.

The test opens Settings with Ctrl+, as the first key and waits for the window to be exposed and to have an active focus item. It checks that the focus item is languageChoice and then measures the ring directly. It grabs the window with the ring item's opacity at 1 and again at 0, then counts the pixels within 5 px of the focused item whose largest channel difference is at least 48. A full 2 px ring is about 4(w+h) pixels, so I'll require 3(w+h), three quarters, to allow for clipping and antialiasing. On failure the message names the class, objectName and counts. When the window draws no frame, the count comes out zero.